Startup checks today stop at the settings store files and the device info. Nothing confirms what the desktop does about sign-in: it has no identity services, so the sign-in service should still be registered, report itself unavailable, and send nothing beyond the startup check. Nothing covers a missing speech library either. In main, remote and voice profiles alike, startup should still finish every step, leave voice recognition unavailable and log why. With the build's own library in place, the voice profile should have recognition. Without these checks, a regression could break startup or contact the server unnoticed.

The fresh-start test in StartupTest runs initialize and then checks that the ".gs" and ".bak" store files hold "{}" and that deviceInfo contains "appVersion". It says nothing about SignInService, even though the drawer now decides whether to show account UI by asking the registry for SignInService and checking isAvailable. On the desktop that service should exist but be inert. I want the test to assert that it is registered and that isAvailable returns false. I also want it to prove that no background sign-in traffic goes out. A request made asynchronously would not show up right after initialize returns, so I wait briefly with QTest::qWait(100). Then I assert that the server saw exactly one request and that its path is "/api/v1/Startup/Check". For that I need QTest and the sign-in service header.

The second gap is the speech recognizer. SpeechRecognizerService probably loads its library through VoskBridge. If that library is absent, startup must not fail or stall. I'll add a test that clears the library path with VoskBridge::setLibraryPathForTesting(QString()). It then runs each of ProfileModes::main, remote and voice in turn. Each run calls start(mode), enqueues an answer for the startup check and waits on initialize. It checks that initialize succeeds and that the last progress text is "Applying Interface Language...", which shows every step ran. It also checks that the service reports itself unavailable. The logger output, read through TestSupport::readFile, must contain the line "[SRS] Voice scroll is unavailable: Platform linux is not supported". I'll attach profileModeName to the success assertion so a failure names the profile.

The override is process-wide state, so the test has to hand the library path back to the default by passing std::nullopt. Right after that it restarts in voice mode and checks that the recognizer is available. That guards both directions. The empty path really disables recognition, and the default path really finds the build's own library, so the first half isn't passing just because recognition never works. Every start needs its own enqueued server answer, or initialize would wait on the startup check. The log check relies on each start getting a logger whose path I can read. That probably holds, but I should confirm it when wiring the test.

Besides QTest, the file needs headers for SpeechRecognizerService, the test support helpers and vosk_bridge. The rest of the file stays as it is: the remote-profile and licence tests don't change.